Several source files each define their own small private helpers under the same short names: a scope-guard struct that frees a parsed expression chain, a function that reads the kind of a variable's first path part, and a text-evaluating helper. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. I want these helpers to have names unique across the project, so every file compiles alone or combined. Behaviour must not change.

In this file, the variable-access code has two private helpers with generic names. `ChainHolder` is a small struct whose destructor calls `freeExprChain` on the chain it holds. It is used wherever a chain is parsed, composed or copied only for the length of one call: in `lookupParamValue`, `assignVariableByName`, `assignParamValue`, `composeReferenceVariable`, `getVariableContainer` and `getObjectFromReferenceParam`. `firstPathKind` returns `node->path->kind`, or 0 when there is no path. Almost every scope decision here hangs on it, including reading, moving, assigning, formatting the name, finding reference bindings and detecting shared references.

Each file is fine as a separate unit. The trouble starts when sources share one translation unit. The list code and the native-interface code each define a struct named `ChainOwner` with the same body. The HTML and security built-ins each define an `evaluateText`, with different parameter lists. Names like `ChainHolder` and `firstPathKind` are generic enough that another file probably defines one of them too, so this file has to take part. Once files are merged, an anonymous namespace no longer keeps two files apart, and neither would `static`. Two definitions of the same struct are a redefinition error. Two functions with different signatures become overloads that now sit side by side, which is at best confusing.

I could wrap each file's helpers in a named namespace of its own, or keep the affected files out of the combined build. A per-file namespace adds nesting and qualification for a few tiny helpers. Excluding files just hides the problem until the next clash. Giving each helper a prefix that names its area is the smallest fix and reads clearly at each call site. So in this file the guard becomes a "variable" chain holder and the path-kind helper gets the same prefix. The other files follow the same pattern with list, native, HTML and security prefixes. I keep `wholeArrayOf` and `isRequestScope` as they are, unless a search turns up a clash for them as well.

Each rename has to cover the definition and every use, with nothing left over. For the guard struct that also means the destructor's name, which must match the struct's. I still need to check whether any of these helpers is declared in a header or reached from another file. If it is, the declaration needs the new name too. They look file-local, but I won't assume it. I also want to grep for other generic local names such as `parseName` or `guarded` that could collide next, though I'll only rename what actually clashes.

The logic itself does not change. The null check on `node->path`, the 0 returned for a missing path, and the destructor freeing the chain at scope exit all stay exactly as they are. The cleanup order in the early-return paths, such as when `composeReferenceVariable` fails, is unchanged because the lifetime of each guard object does not move. Only the identifiers change.

For testing, the main check is a build. The combined single-unit configuration should compile with no redefinition errors, and the normal per-file build should still compile. The existing tests for variable reads and writes, reference parameters, caller scope, shared references, list column lookup and the HTML and credit-card built-ins should pass unchanged. That shows the renaming changed no behaviour.